The ostrel-show tests have grown hard to read and costly to change. The same Flash part lines, the same signature-vs-name sentence and the same POSIX-or-Windows choice are written out by hand again and again. A change to the output format means editing many near-identical literals. The mends test for hostile names carries heavy scaffolding around a simple idea. I want these tests shorter and easier to check by eye, while checking the same output byte for byte. Rows that only duplicate coverage found elsewhere should go, along with any test-harness option that only they use.

In Show.ListsAndReports, the Flash part lines are written out in full in several rows, once in flash_lines and again inline in two rows. The signature-vs-name sentence "is for the …, but named for the TI-89" is repeated for each file in two rows. Every system-dependent piece is a `testing_windows() ? … : …` expression, often wrapped in std::string just so the `+` compiles. These ternaries put the Windows form first, while the rest of the file thinks in POSIX terms. When I read a row, I have to rebuild the expected line in my head.

I'll add a few small helpers and keep the expected text unchanged. The first gives the application's line for a path, with its size digit as a parameter, since the last-part-with-no-data row needs a 0 there. flash_lines will be built from it. A second helper builds a TI-89 signature-vs-name line from the path, the family, the signature and a tail for the mend or the reason there is none. A third, per_system, takes the POSIX form first and the Windows form second and returns a std::string, so the casts go away. The `sep` definition will use it too. The Flash row's title will now mention a revision of 10 or more, because the licence part's 10.00 revision is already what it checks.

Two rows go. The quoted-comment row probably duplicates escaping coverage elsewhere, but I still need to confirm that before dropping it. The no-standard-input row is the only user of input_closed. So that field comes out of Row and Invocation, its copy comes out of check(), and the close(0) comes out of the child setup. The JSON null-destination row can reuse the sample: I patch byte 73 to attribute 5 and derive the expected fields from sample_json_fields by replacing the 21-character `0,"destination":"RAM"` with `5,"destination":null`. If sample_json_fields ever stops containing that text, find returns npos and replace throws. That is a loud failure, which I prefer to a silent mismatch.

The mends test has a Class struct and a table that pairs shell paths with pipelines. I'll flatten the classes to vectors of names, with short comments, and loop over shell names. Each run is built in the loop: busybox needs " sh" appended, and python3 gets the JSON runner over --check --json. Each row is titled by the shell and the class's first name, so every class must stay non-empty. A missing shell is now skipped without the printed note. Building the plain decoy with std::copy_if needs <algorithm> and <iterator>. The second round's three assignments can share one statement.

One name in the invisible-character class loses its leading letter, so a tag character stands alone before the extension. Its decoys change with it: the alphanumeric-only form becomes ".89s". The before.contains guard still keeps decoys from overwriting real entries, and the non-empty check still holds.

Every expected stdout and stderr has to stay byte-identical, under both POSIX and Windows, since that is the whole point. The test needs to pin down the quoting of "my g.89S" and "it's.89s" per system, mv versus ren in the mends, both Flash lines with their sizes, and both mend rounds: the first mends every named file, and the second finds nothing and changes nothing.